Every Mat allocation goes straight to the system allocator and is freed on release, so large blobs churn memory on every inference. Released large buffers should be reused, but never handed to two live Mats. Impossible or overflowing dimensions should yield an empty Mat, not a wrapped-around small allocation.

Today `Mat::create` rejects non-positive dimensions and a zero element size. It then sizes the buffer from `channel_step` times `_c` times `_elemsize` and calls `std::aligned_alloc` with the 64-byte `kAlign`. `release` frees the buffer with `std::free` once the refcount drops to zero. I want a shared cache that create and release go through instead. I am routing the default path through it rather than leaning on the `Allocator*` parameter, so every caller benefits without opting in. The cache still has to give 64-byte alignment and room for `kOverRead` plus the trailing refcount; I need to check that.

Before allocating, create should detect overflow in the plane and total size with checked multiplies and cap the total at 1 << 48. The tests should pin down several things. A freed 512×512 blob comes back for the next equal request. Live Mats never share a buffer. A smaller 300×300 request may take the larger cached buffer, whose contents are not assumed clean. A 1<<30 cube, a zero dimension and a negative dimension all give `empty()`.